The optimizer's CPU path exists only so tests have a reference, yet it ships inside the run control behind a boolean option, next to a separate "silent" switch. The run control should take its per-element design steps from the caller. Tests should supply their own CPU reference and route logs to sinks they ignore.

Today RunControl takes two test-only booleans. With `cpuOptimizer` set, it skips creating a DeviceOptimizer and never calls `attachDevice`. With `silent` set, it nulls both log pointers. `downloadState` returns early when there is no device optimizer. I want one seam instead: `RunControlOptions` carries an `ElementSteps*`. When it is null, the run control builds the DeviceOptimizer, wraps it in KernelSteps, and attaches that. Otherwise it attaches the caller's steps, which must outlive the run control. The CPU reference then lives with the tests as ReferenceSteps. I keep the steps as an injected pointer rather than a mode flag, so the product code no longer branches on "test mode". I drop `silent` altogether, because a test gets the same quiet result by pointing `wideLog` and `narrowLog` at streams it never reads.

With the early return gone, `downloadState` always asks the optimizer for state. It downloads the solver's displacements only when `optimizer_.onDevice()`, which I must check is still right for injected steps. The header comments and the default-run test's notes, which describe the "optimizer's CPU path", need rewording. In the batch-smooth, shape-file, host-run and default-run tests, each place that used `silent` switches to sink streams, and each that used `cpuOptimizer` to a local ReferenceSteps. The default-run test should pin down that `onDevice()` is false exactly when reference steps are given. It should also check that the reference still reproduces the stored history and shape files.